The serial-port checks speak only French. When a path is refused because it is a regular file, a folder, a pipe, a socket, a system console, the pseudo-terminal multiplexer or the master side of a pseudo-terminal, or because the port is absent, the user has no permission, or the device changes while it is being opened, the message is a fixed French string. The program is gaining a choice of language, French or English, so operators who do not read French should get these port refusals in the language they choose. Only the wording should change. The checks themselves and the bytes sent must stay exactly as they are.

Today this file builds every refusal text from literals. In RaisonPasUnPort a small lambda takes a UTF-16 literal and wraps it with QString::fromUtf16 into an Echec. The other helpers use QStringLiteral directly: RefusPortAbsent, RefusPermission, the two refusals in ControlerDescripteur, and the "port absent" answer in VerifierPeripherique. None of this passes through Qt's translation machinery, so a translator cannot reach these strings and they always come out in French.

The file is not a QObject, and it has no class that owns these functions. They are free functions in an anonymous namespace and at file scope. So I plan to add a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication. Each text then goes through Textes::tr. I will use the context name Port. The serial-link code and the settings reader also speak about the port, so I expect them to use the same context, which lets one catalogue section cover every port message and lets a repeated string such as "port absent" be translated once. I prefer this to calling QCoreApplication::translate by hand at every site, because the helper struct reads well and lupdate recognises it. I also prefer it to a table of messages, because the strings stay where they are used and the translator sees them in context.

Once tr returns a QString, the lambda in RaisonPasUnPort no longer needs to decode UTF-16. It simply takes a const QString& and wraps it. The source strings stay as plain narrow literals. tr reads them as UTF-8, so the accented characters in "série", "refusée" and "côté" survive as long as the file is saved as UTF-8. Long messages that were split over two literals stay split. Adjacent narrow literals concatenate at compile time, so lupdate sees a single string. I have to keep the u prefix off every piece, or the concatenation and tr's const char* parameter would not match.

The order of the checks stays exactly as it is. That includes the major and minor number tests: 5 and 2 for ptmx, major 5 for the system terminals, major 4 below minor 64 for virtual consoles, and major 2 or 128 to 135 for pseudo-terminal masters. The errno handling in VerifierPeripherique stays the same too. Only the wording path changes. Also, tr is evaluated at the moment of the call, and these messages are all built when a refusal happens, so a translator installed at startup will already be in effect. Nothing here is static, so nothing can be built too early and freeze in French.

Elsewhere, the translation files need these new source strings with English renderings under the Port context. The front ends that install the translator must do so before any port is checked. The setting for the chosen language is probably handled in the settings reader, and it is still worth checking that the translator is loaded both in the window program and in tarvik-envoyer.

For tests, with no translator installed, each refusal must read exactly as before. That covers a regular file, a directory, a FIFO, the ptmx device numbers, a virtual console and an absent path, so French output stays byte-for-byte unchanged. With the English catalogue loaded, the same cases should come back in English. A check on the catalogue would help too: every tr string in this file should have a translation, so that nothing silently falls back to French.